At very high host sample rates, up to the current 10 MHz ceiling, the headphone engine's single-precision filters become unstable; a 10 Hz highpass already has a pole outside the unit circle from about 500 kHz. Such rates should instead produce bounded, sensible output.

Today `HeadphoneRenderer::kMaxSampleRate` is 10.0e6, chosen only to keep the 10-second hold count within int range. Between roughly 500 kHz and that limit, the filter designs run in single precision and produce poles outside the unit circle. I will lower the ceiling to 384000 so that any higher host rate runs the engine as if at 384 kHz, where the designs are still stable. Redesigning every filter in double precision is another option, but it touches every cabinet and still leaves some precision limit. A rate clamp already exists at the low end, so the same pattern fits here. The header comment on `setSampleRate` needs to state the new upper bound.

The existing SampleRates test expects 115 at 1e7, which is the ITD delay capacity. After the change, `sampleRate()` should report 384000, and the ITD delay should be trunc(1.5 × 0.00015 × 384000), which is 86. I still want to confirm the capacity clamp. A larger head size, probably `setHeadSize(1.0f)`, should push the delay back to 115.